Two benchmark files each define their own identical copy of the argument setup for the id-set benchmarks: each set with 16,320 ids, against ids 1…n. The copies can drift apart. The setup should live in one shared place so every id-set benchmark runs over the same arguments.

The id-set header already holds IdSet, IdSetName and the id generators. Both the document benchmarks and the file benchmarks include it, and each defines its own IdSetArgs. The two copies differ only in their comments: each names "set" and "ids" and adds Sequential, Colliding and Falling with 16320 ids. If someone changes the count or adds a set in one file, the two suites will quietly measure different things. I'll move one inline IdSetArgs into the header next to IdSetName and delete both local copies. The header then has to include benchmark/benchmark.h for benchmark::internal::Benchmark. That is acceptable because only benchmark code uses this header. Marking the function inline keeps it from causing duplicate symbols when several translation units include the header.

In the same spirit I'm hoisting Milliseconds above its first use in the editor benchmarks. That lets BM_DeleteUndoRounds use it instead of timing DeleteSelection by hand. No test is needed. Both suites should build and keep listing the same set/ids arguments as before.